Two functions that list a seat's hand combos, one from the range weights at a node and one from the solver's reach probabilities, each build their card-text-and-weight rows with their own loop. The loops have already drifted: one filters dead cards and the other bounds its loop by the weight vector's length. Any future change to how a row is filled in has to be made twice. The row-building should live in one place so the two views stay consistent, with no change to what either one returns today.

Right now `node_seat_hand_combos` checks the node index, takes the seat's pockets and weights from the card context, rejects empty or mismatched ranges, and computes a dead-card mask for the node. It then loops over the pockets, skips any whose weight is not `positive_finite` or whose `pocket_mask` touches the dead set, and pushes a `HandComboRow` with the two card strings and the weight. `node_seat_reach_combos` fetches the reach vectors from the solver and runs almost the same loop. It bounds the loop by both `pockets.size()` and `reach.size()`, applies no dead-card filter, and sets `out.ok = true` before returning. The two loops differ only in the weight source, the dead filter and the loop bound.

I'll pull the loop into a helper that takes the pockets, a weight vector and a dead mask. The reach path passes a mask of 0, and since `pocket_mask(...) & 0` is always zero, no pocket is dropped, which keeps its current output. The hand-combo path passes the mask it already computes. I'll template the helper on the weight element type rather than fix it to `double`. The reach vectors are `std::vector<double>`, but I'm not sure the context's weights are, so a template lets both call it without a copy. One alternative is to make the reach path filter dead cards too. That would change its output, and it isn't what this task asks for.

For the loop bound, the helper stops at the shorter of pockets and weights. The reach path depended on that, since its reach vector may not match the pocket count. The hand-combo path already returns early unless the sizes are equal, so the extra check does nothing there. I keep that early return and the index checks in the callers. The reach function set `ok = true` at its end, and the helper has to set it too or the reach path will start reporting failure. The end of the hand-combo loop probably already does this, but I need to confirm it before I rely on it.

Tests should pin down what each function returns now. For reach combos, a pocket that overlaps the board still appears if its reach is positive, zero, negative and non-finite reaches are skipped, a reach vector shorter than the pocket list is handled without overrun, and `ok` is true. For hand combos, pockets that touch dead cards and pockets with non-positive or NaN weights are excluded. Card strings should come out in lo-then-hi order in both views.